The export subcommand of tesmora-cli carries its own copies of logic that the other subcommands need as well. These are the help check, the handling of file arguments (including "--" and rejecting unknown "--" options), the splitting of a path into a folder and a file name, and the setup of the exporter with its customer and protocol lists, including how warnings are reported. Having separate copies means the subcommands can drift apart in small ways. The export command should behave as it does today, but rely on one shared definition of each of these steps.

Today RunExportCommand checks for help by comparing argv[2] against "--help" and "-h" with strcmp when argc is 3. ParseOptions handles "--" by taking every later argument as a file, rejects any other unknown argument that starts with "--", and treats anything else as a file. A local SplitPath uses platform::kPathSeparator to split each path. It yields "." as the folder for a bare name and keeps the trailing separator on the folder otherwise. Then an Exporter is built from the program and working directories, and each message from LoadCustomerAndProtocolLists is printed to stderr with a "tesmora-cli: " prefix. None of this is specific to export. The new sheet-output CLI code suggests other commands are coming that need the same steps.

I'm moving the path split into platform as SplitPath, returning a FolderAndName struct. It keeps the same rules, "." for a bare name and the separator kept on the folder, so the folder and name passed to ExportTestFile stay the same. The help check, file-argument handling and exporter setup go into a shared app/cli_common.h as IsHelpRequest, TakeFileArguments and ProgramExporter. I'm not making them generic option parsers. TakeFileArguments only covers the fallback branch after the command's own options and returns false for an unknown "--" option, so the existing else-if chain shrinks to one call. ProgramExporter returns a unique_ptr, probably because the Exporter is built in one place and handed back, so call sites change from exporter. to exporter->. The cstring include can go, since strcmp is no longer used here.

Edge cases to preserve: "--" followed by names that start with "--" must still count as files. The index i has to advance past all of them, so the outer loop stops. The help check must still work only when help is the sole argument. Tests should pin SplitPath on a bare name, a name with a leading folder, and a path ending in a separator. They should also pin that export still rejects an unknown long option.